Every suite of the app test runner repeats the same includes and boilerplate. Each one has its own Make function, declared in a shared header and listed by hand in main's table, and each repeats the same name-and-title checks and helpers. Adding a suite means editing three places. Suites should register themselves, and main should run whatever is registered, by name or all of them, without knowing the list. Running one suite by name, and the "No test suite named" error, must stay as they are.

Today main includes QApplication, QSettings, QStandardPaths, QStringList, QTemporaryDir and QTest, plus test_suites.h. It builds a local array of Suite structs, each pairing a name with a factory such as MakeMainWindowTest or MakeMidiTest. It walks that array, skips entries that don't match the optional first argument, and runs qExec on a unique_ptr it keeps in a local. Every suite file exports its own factory, and this array has to stay in step with them. That is the duplication I want gone.

I'll fold the common Qt includes into test_support.h so that main includes only that. I'll iterate i40::app::test::Suites(), a name-to-factory registry that suite files probably fill from their own translation units. Because the names are std::string, matching the command-line argument needs QString::fromStdString. I can pass make().get() straight to qExec, since the temporary lives until the full expression ends, after qExec returns. One behaviour change needs a look. If Suites() is an ordered map, suites run alphabetically instead of in the old table order. Suites should not depend on each other, so that should be fine.

The suite files lose their Make* factories and test_suites.h. The registry has to be filled before main runs. I'll check that static registration isn't dropped by the linker if the suites end up in a static library. A check should confirm that running with no name still runs all seven suites, that each name still picks exactly one, and that an unknown name still reports the error.